The tip ("Wähle die folgenden Parameterwerte:" plus the e, ω, i and Ω values) always appears in German with a comma as decimal separator. That holds for the picture and for the screen-reader text, whatever language the user runs in. It should follow the user's language: translated request lines and that language's decimal separator. Otherwise non-German users get a tip they cannot read and numbers written in a foreign way.

Right now TipValues calls ComputeParameters with a hard-coded "," separator. TipText glues the raw German TipRequestLines together. Neither takes any notion of language, so every caller gets German. I'll make the request lines and the separator translatable messages. Then both functions take a Catalogue and look the request lines and the separator up through it. The separator becomes a message rather than a value derived from a locale API, because the tip must match its picture, and each language's picture shows the separator its readers use. The Catalogue parameter defaults to the source catalogue, so existing callers keep German output without edits.

The picture drawer, the accessible-text builder and the sharp-picture loader all need to pass their catalogue through. Otherwise the drawn tip and the spoken tip could disagree. A test should check three things. TipText with the source catalogue still produces the German line with commas. A catalogue translating the separator to "." changes every value. TipValues and the drawn picture use the same strings.